Recordings keep each scene's parameters and cells but not the radar's scene fingerprint that the window showed when the scene was recorded. A reviewer replaying a session cannot see which fingerprint the radar reported. Scenes should carry that fingerprint when read back. Recordings made before this must still open and give a sensible value.

Today the reading side's Scene struct holds the time, the origin ("readback" or "sent") and the WireScene values, and SchemaVersion is 1. The writer is gaining a fingerprint column in the scenes table, and recordScene now takes the fingerprint the window shows. When none is passed, it falls back to the fingerprint computed from the scene values. Because a table has changed meaning, the schema version has to go up to 2, as the comment on SchemaVersion requires. The reader then has to know which version it opened, so I will keep the opened file's user_version in a member.

For a version 1 file there is no column to select. Rather than leaving the field empty, I will fill it with the fingerprint of the scene's values, which matches what the writer stores when it has nothing better. The scene query probably has to be built per version so that it does not name a column that does not exist.

Tests should check three things:
- a version 2 recording returns the fingerprint that was passed in;
- one written without a fingerprint returns the computed value;
- a version 1 file still reads, with the computed fingerprint.